Scenes reach their dependencies through process-wide singletons: parameters, post-processing, fonts, shaders and sync readings. A scene's behaviour therefore depends on hidden global state, and it is hard to run one scene in isolation, in a test or next to a second instance. Scenes should get what they need from the caller for each frame instead. The scene base class also belongs with the rendering code, not with sync. Mordvale, Title and the test scenes should follow the new scene interface and keep the same drawn output.

Today Mordvale derives from democore::Scene in sync/Scene.h. Its init, update and draw take only a frame, or nothing. Its helpers reach for globals. drawHorizon calls Params::instance() and PostProcess::instance().targetScale(), drawStars also uses PostProcess, and drawVerseLine asks scenes::eventStarted("breakupstart") and FontManager::instance(). The camera helpers (newCameraShot, driftCamera, clampCameraHeight, spawnBeamsAtGlobe) probably read Params as well. That hidden coupling is the problem. Tests cannot substitute parameters or fonts, and the result of a scene depends on whichever singleton state is live.

I'll move the interface to render::Scene and pass a render::SceneContext into init, update and draw. The pass helpers get the context and the frame time explicitly. drawWorld becomes drawWorld(context, time) because it runs the world pass by itself for inspection. The camera helpers only need parameters, so they take a script::ParamView and not the whole context. That keeps their dependency narrow and easy to feed in a test. A static setter that swaps the singletons would also be possible, but it keeps the global and doesn't make ownership clear. Sync events now take the time, as in context.sync.eventStarted("breakupstart", time), instead of reading an implicit current time.

Title, the recording scenes in the production and timeline tests, and Demo::addScene have to change too. addScene now takes a std::unique_ptr<render::Scene>, so ownership is explicit. Tests that call draw directly build a context, e.g. through democore::sceneContextFor. The tests should pin that draw order and the init, tick and release counts stay the same under the new signatures.